When I ask for split points by maximum part size, the proposer measures each part as if it were written beside its source. That ignores the job's split-to folder. Parts whose pages jump or act, and whose links name sibling files, get measured with the wrong paths, so the proposed ranges can miss the size limit. The proposal should measure parts as the job will actually write them, including their destination folder, from the dialog and from the command line.

Today CProposeDialog takes the source, keepBookmarks and a PartNamer, and hands those to propose::ProposeBySize through the worker thread. Nothing tells the size proposer where the parts go. The sizes it measures therefore assume parts written next to the source. A part's link to another part, or an action that opens another file, names that file relative to where the part lives. So the folder can change the bytes, and the proposer can pick ranges that overshoot once the real job runs.

My plan is for the dialog to accept the split-to folder as a new trailing constructor argument that defaults to empty. That way existing callers keep compiling and behave as before. The dialog stores it as m_folder, captures it into the thread lambda, and passes it as a fourth member of the size limit alongside the byte limit, keep and names. ProposeIntoFields passes job.splitTo. I'm not threading it through a global or the options object, because the folder belongs to the job, just like the names.

On the proposer side, the folder is probably reduced the way a run derives it: the parent of a part's path, with doubled separators collapsed. An empty folder means measuring beside the source, as now. The jump detection should also count page /AA actions and annotation /AA, not just /Dest and /A. The command line gains --to, which goes with --max-size only.

A test should check three things. A source with an inter-part link measures differently with and without a split-to folder. An empty folder reproduces the current proposal. --to without --max-size is rejected.